In bindAt, the fallback taken when renameat2 with RENAME_NOREPLACE is unsupported is split across two branches that test the same condition. Its comment is garbled. I want it rewritten so it reads clearly, with behaviour kept exactly as it is.

Today bindAt binds the socket at a temporary path, bound, then moves it into place with renameat2 and RENAME_NOREPLACE. If that fails, it saves errno. When the error is EINVAL or ENOSYS, it tries ::link. A successful link clears the error. A failed link falls to an else-if that repeats the EINVAL/ENOSYS test and saves link's errno. Any other rename error is kept as it is. In every case the temporary name is unlinked afterwards. The logic is right, but the duplicated condition and the muddled comment make it hard to see that the link fallback never replaces an existing path either.

I will fold the two branches into a single conditional expression. It reads errno right after link fails and before ::unlink can change it, so the result stays the same. I will also rewrite the comment to say plainly that a hard link is the fallback because it also never replaces. Nothing else needs to change. A test should cover three cases on a file system where the rename is rejected: link succeeds and the error is zero; an existing target gives EEXIST from link; and the temporary name is removed either way.